The audio thread sleeps a fixed 3 ms poll period after every pass and only then waits for the device to free a span. Because of that, each cycle is longer than it needs to be. That adds latency and can risk underruns. Passes should be kept at least the poll period apart, and that gap should overlap with the wait for the device instead of being added to it.

Today AudioThread::run calls refillPlayedSpan, then does a flat sleep_for of kPollMilliseconds, and only after that calls ring.waitForRoom with the kIdleWakeMilliseconds safety timeout. The two delays add up. If the device frees a span during the 3 ms sleep, the thread still sits out the whole sleep before it notices. If it doesn't, the thread waits the device's period on top of those 3 ms. What I actually want is a minimum spacing between passes. I don't want an extra gap stacked on every wake-up.

My plan is to take a steady_clock deadline of now plus kPollMilliseconds right after the pass. Then I call waitForRoom first and sleep_until the deadline afterwards. When the device's period is longer than 3 ms, which is the normal case, the deadline has already passed by the time waitForRoom returns, so there is no second sleep. If the wait returns early, whether from a quick wake, the stopping flag, or the timeout, the sleep_until still enforces the 3 ms floor. A stop request can therefore be delayed by at most that short remainder.

Both the comment here and the header's class comment need rewording to say "sleep until room, and at least the poll period". A test should pin down that consecutive passes are never closer than kPollMilliseconds, and that a long device period does not add 3 ms per cycle.